Hit marking on a rendered page only finds the keywords exactly as the reader typed them. A keyword that matched through a variant form of a character (old or new form, for example) is found by the search, but it is never highlighted on the page. The page should mark every variant spelling of what was searched for, and a very long keyword must not make rendering blow up.

The variant table today only maps a code point to a searchable slot through MapVariantSlot. The index uses that slot, so the search treats variants as equal. Marking on the rendered page works on literal strings, though, so it needs the real spellings listed out. I want two things on the table. The first returns a character's group members, or the character alone. The second builds the cartesian product over the keyword string, with the first character varying slowest. I decode to UTF-32 first so a surrogate pair counts as one character, and spaces and wildcards fall through as themselves.

The product grows exponentially. So I cap the number of strings at 4,096 and the total UTF-16 units at 1<<22, and I saturate the product as I compute it. When the cap is hit, I put the typed keywords first so that what was typed always gets marked. After that, each term split on space or U+3000 gets an equal share of the remaining room, and the function returns false. Tests should pin down the order, keeping the typed form when the cap is hit, and surrogate handling.